Several terminal tests go through the same long ritual. They start an interactive bash with job control and note its terminal modes. They launch the editor through sh so its pid is recorded, and at the end they press Escape and a key at the pause and wait for the shell's prompt to return. Each test carries its own copy of these steps, and the tput lookup for terminfo strings is also copied across test files. I want this shared, so that fixing or tightening the ritual happens in one place and new stop/resume tests stay short.

Right now TakesTheTerminalBackAfterAStopFromOutside builds its own options. It sets the command to bash with --norc, --noprofile and -i, adds PS1=$ to the environment, and waits for a bare "$" on row 0. It then writes stty -g to "before" and execs the editor through sh after echoing $$ into editor.pid. Its first wait checks two things together: the height question is not on screen, and the width question has appeared in the output. The parametrised StoppedAgainAndAgain test has the same start and the same ending. Both end by sending Escape, waiting for pauseText at 0,0, sending "x", and checking that the last "$ " comes after the last pauseText.

I'll put a startInBash helper on the Editor fixture. It takes the options by value, so callers like StoppedAgainAndAgain can first set TERM and the C locale, then let the helper add the bash command and PS1. The helper ends by waiting for the width question. That lets this test's own wait shrink to checking only that the height question's start is absent. For the ending I'll use a helper that returns testing::AssertionResult rather than one that uses ASSERT macros. An ASSERT inside a helper can only return from the helper, so a failure would not stop the test. With an AssertionResult the caller can write ASSERT_TRUE on it and still get the screen dump, labelled "no pause" or "no prompt".

The tput-reading function is duplicated in two test files as terminfoString. I'll move it into the shared header as an inline tputString and update both callers, which needs cstdio there. The behaviour the tests pin down must stay exactly as it is: the same keys, the same waits, and the before/after modes comparison.